The bar command needs three guarantees, and none of them is covered by a test. First, `--bar --genmon` should print one complete genmon block and exit with code 0, so that a panel plugin that reruns it each period gets a single clean answer. Second, when the reader of the output goes away, for example a bar that ignores SIGPIPE, the command should end with status 0 rather than fail or keep running. Third, commands that only print (`--bar --once`, `title`) must never rewrite, move aside or add files next to the settings file, even when that file is malformed or holds a shortcut that cannot be decoded.

The test helper `start` always launches `TESSEL_EXECUTABLE` with an environment that points `XDG_CONFIG_HOME` at a temporary folder and sets a `TZ` where it is about noon. That covers running the binary directly. It cannot cover a case where a shell has to sit between the test and the binary. So I am giving `start` a second parameter for the program, defaulting to the executable. Existing callers stay unchanged, and a new test can run `/bin/sh -c` with the executable and its arguments passed as positional parameters.

For the broken-pipe case I want to reproduce what a bar does that ignores SIGPIPE. There, writing to a closed pipe fails with EPIPE instead of killing the process, so the command has to notice the failure itself and end cleanly. The shell script does `trap '' PIPE`, runs the command in a subshell that echoes `status $?` to stderr, and pipes it into `head -n 1`. With `preferences.showSeconds` set to true, a line is due every second. That means the write after head has gone happens soon, and waiting 2000 ms for the shell to finish is a fair bound. The assertion is that stderr reads exactly "status 0\n". Any other exit code fails it, and so does a process that keeps going after the failed write, because then the wait times out. I run it as a data-driven test with plain and `--json` output, since the two probably take different write paths.

The genmon test needs care because the tooltip inside the block spans two lines. Counting lines would therefore be wrong. Instead I check that "<txt>" appears exactly once, that the output starts with "<txt>", and that it ends with "</txtclick>\n". I also check a normal exit with code 0 and that the process finishes without being told to stop.

The settings test guards against a real risk in the settings store. The store's own tests show that it moves a corrupt file aside so that the next change can be saved, and writes pending values once writing works again. A command that only prints should never trigger any of that. It should read what it can and leave the disk alone. A read-only mode of the store is probably what the printing paths should use, and the wiring in the command code still needs a look.

I use two data rows. The first gives `--bar --once` a truncated JSON object. The second gives `title` a `preferences.hotKey` whose `$data` is base64 of a cut-off object, next to a valid `preferences.showSeconds` written with unusual spacing. If that file were ever rewritten, the spacing would be normalised, so comparing bytes would catch it even if a rewrite kept the meaning.

For each row I write the file directly, record its last-modified time, and run the command, expecting exit code 0. Then I check three things: the content is byte-identical, the modification time is unchanged, and the config folder lists only `settings.json`. That last check catches moved-aside corrupt copies and leftover temporary files from an atomic save. The file is written with a plain QFile rather than through `writeSettings`, because that helper only produces valid JSON. I add includes for QDir, QFile and QFileInfo.